Folder pickers and save panels always open in whatever place the system picks, because the app has no way to say where they should start. The first backup-folder question even starts from an empty path. Each dialog should open somewhere sensible, such as the user's home folder the first time they are asked for a backup folder, so users do not have to browse from scratch.

Today `chooseFolder`, `chooseFolderWithPrompt` and `chooseSaveFile` on `PlatformServices` take no starting location. Only `chooseBackupFolder` carries a `start` string, and on the first trash run the model passes it an empty string. The cleanup-review test currently checks for exactly that: `starts` equals a vector holding "". I want every dialog to receive a start path, so that `QtPlatformServices` can hand it on to `FileDialogs`. For the folder request this means setting `request.directory`. I prefer a parameter over letting each dialog remember its own location. The model knows the context, such as the last backup parent or home, and the fake platforms can then record it.

Changing the virtual signatures breaks every test double that derives from `PlatformServices`. The recording platform here, the backup-folder platform, the save-panel recorder and the window platform all need the extra `const std::string&` parameter. The controller's recorder should also push each start into `starts`. In this test I change the expectation so that the first backup question opens at `home`, not at an empty path. Later questions should probably reuse the stored `lastBackupParent`, and that still needs a look.